A successful upload exchange should never be read as a failed rename. Today a clean FTP exchange, ending on RNTO with "250 Renamed", can probably still be reported as a rename failure. Callers should be able to trust that only real failures are reported.

ReadRenameFailure builds a RenameFailure from the protocol, the curl code, the last command, the last reply and the error text. It never checks first whether the exchange succeeded. For FTP, a clean run still leaves RNTO as the last command with a 250 reply, and reading those may match a step by name. I will return nothing when the code is CURLE_OK, before the sftp branch. That covers both protocols in one place instead of making every caller guard the call. The header comment then needs to say "nothing when it went well". The test should add the successful RNTO case next to the existing cases where the store fails before any publishing command is sent.

SendFile also needs a look. When the removal of a refused temporary copy fails on FTP, the removal was sent after a store that never happened. So I will run it once more on its own and keep the first outcome. The proftpd Refusing directory probably needs AllowOverwrite on, because a new <Directory> starts from proftpd's defaults.